RoadEntity and CrossEntity declare a virtual Dump() but have no virtual destructor. Deleting a derived entity through a base pointer is undefined behaviour and draws non-virtual-destructor warnings. Both types should be safely polymorphic while staying copyable exactly as before.

Both structs are polymorphic because of the virtual Dump(), yet their destructors are implicit and non-virtual. If any subclass is owned or deleted through a RoadEntity* or CrossEntity*, the derived part is never destroyed. That is undefined behaviour, and compilers warn about it. The direct fix is a defaulted virtual destructor on each struct. I keep it defaulted rather than writing an empty body, so nothing new happens on destruction.

Declaring a destructor makes the implicitly generated copy operations deprecated. Callers clearly copy these entities, so I also default the copy constructor and copy assignment explicitly to keep that behaviour and silence the deprecation. This suppresses the implicit move operations, so moves fall back to copies. Probably that costs little for value-like members such as int mode and double angle, but it still needs a check. A test should confirm both types remain copy-constructible and copy-assignable and have virtual destructors, for example with std::has_virtual_destructor in a static_assert.